The document code includes the view's dump-layout header only to compute its end marker, so the document layer depends on the view. The byte-to-column mapping should live with the end-marker logic, so the document stops reaching into view code while layout behaviour stays unchanged.

Today `EndMarker::ForSize` sits in the document's implementation file. It pulls in `view/dump_layout.h` solely to call `ByteInLineToCols`, which turns the last byte's index into its high and low digit columns. That mapping, together with `ByteCols`, is declared in the layout header, and that placement is the cause of the dependency. I could copy the formula into the document code, but two copies of the column arithmetic would drift apart. Instead I move `ByteCols` and `ByteInLineToCols` next to the end-marker declaration, and `ForSize` probably goes with them. The layout header keeps `ColToByteInLine` and the digit-column predicates. `IsHighDigitCol` and its siblings still call `ByteInLineToCols`, so the layout source must include the new home, and other callers still need a check.

The formula stays the same: byte k at 0-7 starts at 9+3k, byte k at 8-15 starts at 10+3k, and any other k gives (-1, -1). Tests should pin 0→{9,10}, 7→{30,31}, 8→{34,35} and 15→{55,56}, plus -1 and 16. For `ForSize`, sizes 0 and 16 should keep both columns at -1, and sizes 1 and 17 should give columns {9,10} on lines 0 and 1.